The code editor draws every character from one white-on-black font atlas, so keywords, strings, comments, numbers and prelude function names all look the same. That makes the code harder to read on a small screen. The editor should colour code by syntax for the current language, and show no colour when the syntax setting is off. The cursor and any selected text must still show as inverted cells whatever the token underneath, so the user can always see where they are editing.

Right now paintCode takes the text model, one font image and the view size. It fills the view black, then for each visible row it walks the visible columns and copies an 8×8 cell from the fonts atlas at the character's code. Highlighted cells, meaning the cursor or a selection, are told apart only by an atlas row chosen from the highlighted flag. Nothing here knows what kind of token a character belongs to, so colour has to come in from outside.

I'll give paintCode an extra CodeColours argument that carries a line-state source and a set of per-class atlases. The window builds it in codeColours(), or returns an empty one when the syntax setting is "0". Coloured drawing applies only when both pointers are set, so a default value leaves the old look. For each drawn row I ask the line source for the classes of row i, working on the whole codeLines list so state from earlier lines can carry over. I reuse one QList for this instead of allocating a new one per row. Then for each character I choose the fonts atlas when the class is Plain, and the atlas indexed by the class otherwise. Coloured atlases, I assume, follow the same cell layout, so the source rectangle stays as it is. Highlighted cells always stay Plain so the inversion still reads. The cursor-past-end cell keeps using fonts.

Indexing classes[m] assumes classesOf fills one entry per character of the line, which I need to check. The consistency check in the tests should paint with the real colours. It should also confirm that the line states the syntax object learnt edit by edit, up to the last shown row, match a full tokenization from the top.